In the map window, web links go to the system browser. But when a page script opens an empty window and only then sets its address, that link goes nowhere. It should open in the system browser like any other web link, while the map stays put.

The page created for a new window handles navigation in acceptNavigationRequest. The first request it sees is the one that counts: if it is a web link and a callback is set, the link is handed off, and m_done is set no matter what. A script that calls window.open('') and then assigns location.href first causes a navigation to an about: address. That first request uses up the single chance, so the real address that comes next is never passed on. My fix is to accept about: requests early and leave m_done unset, so the later real address is handled as usual. I prefer this to letting every navigation through, because that would break the one-shot rule that keeps unrequested later navigations from going anywhere.

The test in LinksGoToTheSystemBrowserAndTheMapStays should open an empty window, set its href to a web address, and check that a third URL is reported and equals that address. The existing file-URL check then expects three opened URLs instead of two, so I can be sure nothing extra leaks through. The map page URL should stay unchanged.